When the device simulator rejects a fuse image, several of its error messages are hard-coded English. This happens on a wrong fuse count, when SYN and AC0 are both 0, and when AC1 is 0 in complex mode. The rest of the simulation messages are German. All of these rejections should report in the same German wording as the other simulation errors, so users see consistent messages.

Right now DeviceSimulator::FromFuses builds its errors inline. It sets "unknown device" for an out-of-range gal_type. It concatenates "fuse count N, expected M" when fuses.size() differs from the layout's cell count. It uses "SYN 0 and AC0 0" when neither mode bit is set, and "AC1 0 in complex mode" for a cell whose AC1 is 0 in complex mode. The messages file already has German strings such as kUnknownDevice, but the simulator bypasses them. I'll add German entries for the fuse count, the missing mode and the complex-mode AC1 case next to the existing ones. The simulator will then refer to these instead of literals.

The fuse count message takes two numbers, so I'll use a %d placeholder template filled via FormatText. That matches how the existing %s/%d entries work, rather than splicing strings in place. The order has to stay actual first, expected second. Tests should check each rejection path's exact German text, including the two substituted counts, plus the unknown-device case.